Error reports from the run session are uneven. A run-time error inside a function defined in an earlier interactive entry loses its caret, because the session cannot tell which text the failing line belongs to. Compile errors give no guidance beyond the message. Large matrices flood the variable listings and print output, and constants clutter the listings. Reports should point into the right text with the right caret and offer hints under compile errors. Long values should be shortened on request, and constants kept out of listings when unwanted.

Today `CRunSession` does the rendering itself. `execute` and `runCompiled` take the source string, a `showRunCaret` flag and an optional `sShownText`. `reportError` handles both compile and run-time records, switching on `runTime` and `withCaret`. `reportTrace` renders the call list separately. The REPL has to pass `showRunCaret` false whenever the failing line might sit in another program's text, so those errors lose their caret. `variableNote` needs source, line and position only so it can ask `insideFunctionBody` whether the name could be a local.

The root problem is that the host does not know which text a run-time position refers to. The compiler does know. It now keeps its source in a shared pointer and records, through `traceText`, the body of the function that failed, or the program itself, or nothing for a host call. `formatException` then renders the report and the trace together. So I will stop passing source into the run path. `runCompiled` takes only an optional shown text. A new `reportRunError` uses the library's report, and uses the shown text only when the failing instruction lies in the program itself. That removes `showRunCaret`, `reportTrace` and the source-based guess in `variableNote`. The note then depends on the error text alone, and is given only for a run-time error on a global variable in the program itself.

Compile errors stay with the host in a separate `reportCompileError`. It still needs source or shown text to map positions back, and it now adds hint lines from the new hints code. I keep the two entry points apart rather than keeping one function with flags, because they now take different inputs. `sShownText` moves out of this header, probably into `diagnostics.h`, which this header will include so callers keep seeing it.

For long values, the session holds `m_MaxShown`, where 0 means all elements are shown whole. `setUp` hands it to the print function. I keep `m_pPrint` as a non-owning pointer, because the compiler's registry owns print. If `addFunc` refuses print, the pointer must go back to null, and `setMaxShown` must check for that before passing the count on. `listFrom` gains `withConstants`, default true. When it is false, the constants are left out; when it is true, they follow as one comment line of names. The matrix `toText` with `maxElements` does the actual shortening. `execute` may also return `kExitOutOfMemory`, so `main` returns that code instead of its local exit status 70.

Tests should pin down several cases. A run-time error in a function from an earlier REPL entry shows that function's line with a caret. An error in a host call shows no caret. The variable note appears for a global in the program but not inside a function. A compile error on a bare REPL expression is reported against the typed text, with hints beneath it. A listing with a limit ends in "shown in part". An allocation failure exits with the out-of-memory status.